Today the windows' faces are built from stock widgets, such as labels for captions and frames for lines. Only the pictures go through the toolkit-neutral painter. The whole face should be drawn through that painter instead: captions in the program's font as a label would draw them, lines as crisp filled rectangles, pictures scaled and clipped inside the face. Each toolkit should then render the windows identically and exactly at any scale.

The Qt painter currently offers only the picture primitives: antialiased shapes, and text in the windows' face at a fractional pixel size. It knows nothing of captions, plain fills or nested views. To draw a window's face I need four additions to the Qt side of the Painter interface. The first is a caption drawn in the program's font at a whole pixel size. The second is its measure, an advance, ascent and line spacing plus the ink box, so layout can place captions the way the system does. The third is a fill with antialiasing off, so rules stay on whole pixels. The fourth is a pair of beginView and endView calls that translate, scale and clip a picture inside the face, saved and restored on the QPainter.

For the ink I render the caption into a padded scratch image and count only pixels more than half dark, so the smoothing fringe is ignored. A caption with no ink keeps the ink box at zero. I also want a free render function that paints a Drawing onto a white image at a device pixel ratio. Tests can then use the same painter the window uses. They should pin down that the drawn bounds match the twip positions, that lines show solid in the text colour, and that a caption's ink matches what a label would produce.